Folder walks for junk rules reopen each subfolder by its full path. A folder on the way that is swapped for a link between being listed and being opened can lead the walk somewhere else. Each folder should be reached only through the folder that listed it.

Today CFolderWalk::Walk takes a plain path string, and List builds a CHeldFolder from folder.path for every queued folder. A folder renamed and replaced by a link after its parent was listed would be opened by that path, so the walk follows it. The rule's own folder is resolved the same way: rule_folders::Resolve hands back strings, and MatchingSubfolders lists them with FindFirstFileExW. The fix is to have Resolve return FolderChain values whose links are opened one from the other. Walk then starts from such a chain, and each queued entry keeps a shared hold on its parent. The child is opened by its name inside that parent, with the expected volume and fileIndex, and the parent is let go once it is no longer needed. Patching path checks in place would still leave a gap between checking and opening.

This test fixture calls Walk with kFolder directly, so it has to go through rule_folders::Resolve first. It should expect exactly one chain for a plain folder, the same way CDregsweep::Analyse loops over the results. A separate test for the swap itself is probably still worth adding.